The pipeline test for tags input (-Itags) only feeds columns separated by plain spaces. It never pins down which bytes split a line into word and tag. A vertical tab or a trailing CR should act as a separator, while a non-ASCII byte such as 0xA0 must stay part of the word. This should be covered without adding yet another test.

The existing test, TagsModeLineWithoutTagEndsTheRun, reads "The DT" and "cat NN x y", then stops at "lonely" with status 255. It expects "Word or POS tag missing in line 7, exiting". None of its input exercises the column splitting itself. If the reader ever switched to a locale-dependent isspace or to a space-only split, nothing would catch it. A byte like 0xA0 could start splitting words under some locales, and a CRLF file could leave "\r" glued to the tag.

I'd rather widen this one test than write a separate one, since it already runs the tags mode end to end. I'll rename it to say it covers columns too, and add a comment naming the rule. The first line becomes "The\vDT\r", which must still yield DT without a CR. The next becomes "c\xa0t \t NN x y", a mixed run of space and tab with trailing extra columns, and it must print c\xa0t intact. The line numbering stays the same, so the line-7 error and exit status 255 must not move.